The audio processor, the track loader and the update check depend on each other in a circle. The loader reaches into the processor's fields. The processor's header names the update check type, and its source pulls in the editor and the update code. The slot count is written twice and held equal by an assertion. As a result, the loader cannot be built or tested without the whole processor, and moving folders touches everything. I want the layers to run one way only: loading and update code may use the processor, not the reverse. The slot count should be defined once.

Today TrackLoader takes a QuenlarAudioProcessor& and reads `formatManager` and `hostSampleRate` straight off it. It also calls `installLoadedTrack`, `installConvertedTrack` and `startAnalysis`. Both classes declare `numSlots = 10`, and a static_assert in the loader's source keeps the two equal. The processor's header forward-declares UpdateCheck and owns a `std::unique_ptr<UpdateCheck>`. Its source includes the editor header so that `createEditor` can construct the editor, and it includes UpdateCheck so that the pointer can be destroyed. The processor's edges to the update check and the editor point from the core outward, while the loader's point inward, which is the cycle.

For the loader, I want it to see only the narrow part of the processor it needs. That part is the format manager, the host rate, the two install calls and starting an analysis job. I'll describe those in a small abstract owner type under loading/ and have the processor inherit it privately, so the interface isn't part of the processor's public surface. The processor's existing methods become overrides. I'll add `getFormatManager` and `getHostSampleRate` so the loader no longer reads members. Because the base is private, the constructor has to cast `*this` to the owner type explicitly when it makes the loader. The alternative is to pass callbacks or std::function objects. That would work, but it scatters five hooks and is harder to read than one owner type with named virtuals.

The slot count moves to its own header under track/ as a free constant. The processor, the loader, the export code and the tests all include it, and the static_assert goes away because there is nothing left to compare. Call sites written as `QuenlarAudioProcessor::numSlots` become plain `numSlots`. I should grep for any I miss, since the processor no longer has that member.

For the update check, the processor doesn't need to know what the job is, only that it owns one and that destroying it ends the job first. I'll hold a pointer to a generic owned-job base and give the processor `keepUpdateCheck` to take ownership. The update code then builds the check locally and hands it over only when `start()` succeeds. That replaces assigning the member and resetting it on failure. `updateCheckStarted` is still exchanged to true before the attempt, so a failed start still isn't retried, as before. I need to make sure UpdateCheck derives from that base and that its destructor really cancels and waits. Otherwise the processor could die under a running request.

`createEditor` has to leave this source so the editor include can go. It probably belongs in a file next to the editor, and I need to check it is still defined exactly once. The folder moves (decoding/, exportfile/, track/, basics/, version/, and AnalysisWorker under engine/) change includes across the project. The processor's comment about its parts should name the new places. The `writeExportWav` comment should point at where the sealing detail now lives rather than repeat it.

Tests should pin down that the loader can run against a fake owner. With no processor involved, it should read the rate through the owner and install through it. The analysis tests should keep passing with the free `numSlots`. Another test should check that a failed update start leaves nothing kept. A successful start should be kept, and it should be ended before the processor goes.